The results matrix always lists people in file order, and it offers no way to see at a glance how values spread. Users want to reorder rows and columns (for example by clustering), see every value cell shaded on the measure's scale, and jump from a person's row label, by double click or right-click menu, to that person's closest neighbours.

Today the grid header declares only cell-colour rules, text and colour lookup, refresh and column fitting. GetCellColor returns the first matching rule's colour or the palette's Base colour. Rows and columns map straight to persons, so the grid has nothing to say which person sits at a row. The model is where order and colour live. I will give the grid thin pass-throughs to it: SetOrder and GetOrder, SetMeasure, SetHeatMap, and GetModel. That way the form and a neighbour panel can share the same model and need not copy the data. GetCellColor will ask the model for a combined background, with rules first, then the heat map, then the grid's Base. Rule colouring must now look up the persons through the order, not col−1 and row−1.

For the neighbours I add a PersonChosen(int) signal, emitted on a double click of a vertical header section. I also add LabelContextMenu, which shows the grid's own actions for the clicked row. It sets the current row first, so GetCurrentPerson resolves correctly. GetCurrentPerson returns -1 when there is no current index. I need the cstdint include for the order type and CalculatorFactory.h, probably for TMeasure. Tests should pin the following: with an empty order, rows map to persons in file order. A permutation reorders the text and the rule colours together. When no rule matches, the heat map colours the cell.